Today, editing a value marks the document changed even when nothing actually differs. That happens when the string table was edited back to its original texts, or when Apply writes the same bytes again. An out-of-range or non-numeric entry also gets silently clamped or ignored. The wanted behaviour: only real changes count as edits, and refused texts are reported to the user while the dialog stays open.

Right now Changevalue1Click treats any dirty string table as applied when the value is of a text kind. It checks `StringsDirty`, calls `ApplyPendingStrings` and records `stringsApplied`. Then it counts the dialog as applied whenever exec returns Accepted. Because `ApplyPendingStrings` now decides itself whether the rows differ from the document's strings and returns whether it applied anything, I can take its result directly for `stringsApplied`. I don't need to peek at the dirty flag here, and that avoids two competing notions of "pending". For the dialog, `TChgValForm` now reports `Written`, which is true only when the bytes differ. So applied becomes Accepted and Written, which makes an Apply that leaves every byte unchanged a no-op.

The dialog also reports refused texts through an `IFormDialogs`. I hand it `form_.Dialogs()` before exec and clear it afterwards, so the reused form never holds a stale pointer. Otherwise it would fall back to real message boxes. Tests should pin three cases: accepting the same value leaves the document unchanged, and a string table edited back to its original causes no refresh. The third is that a refused text (for example int32 above its top) shows one message and writes nothing.